The entry-correction page on the auxiliary tab has a panel that carries decisions which belong in the correction logic. Today the panel sorts out how a load went, which box to show, whether a line is too long for an edit box, and, probably, the order of the confirmation questions before a write. The panel should only report what it is handed and fill its list. The rules should sit where they can be tested without a UI, reported the same way as the rest of the catalogue, and built on the catalogue's shared entry-list reading, not on a page-local copy of it.

At present loadEntryList returns an EntryListLoad, which is a status enum plus a page-local EntryList struct. That struct holds the snapshot, the rows, the tolerant entries and an entryOfRow index that the function fills by hand. The panel switches on the status. For a missing file it shows the noManagementFile box with its title. For an unreadable file it builds the message itself from management_file::unreadableMessage. readEntry returns an optional, and the panel separately checks each text with fitsLineBox before it shows the tooLongToEdit box. CorrectionPlan has an unwritableMessage helper, and the planner reaches into list.snapshot and list.entries directly. Every one of these is a decision the panel or the page helper makes ad hoc, and each reports in its own way.

I want the functions to return Result and Outcome, so that the panel can hand the failure to dialogs.report and the logic can be unit-tested. loadEntryList returns Result<mf::EntryList>. A missing file becomes Outcome::incomplete(noManagementFile), titled noManagementFileTitle. Anything else comes from mf::EntryList::read with Shape::TolerantRows, which probably already carries the unreadable outcome. This lets me drop the hand-built row-to-entry mapping entirely, because the catalogue EntryList already describes the same tolerant-rows shape. I could keep the local struct and only wrap it, but then two copies of the row/entry pairing would drift apart.

readEntry becomes entryToEdit. A row outside the list is declined, which means no box appears. The texts come from linkLine, classification and remarks on the list. If any of them fails typed_text::fitsEditBox, the result is refused with tooLongToEdit. The panel then clears the choice only when the outcome is not Declined. That keeps the old behaviour, where an out-of-range row did nothing and a too-long row dropped the choice. planCorrection can no longer call readEntry for the old texts, since that would now refuse on over-long lines. So it builds the previous EntryTexts directly from the list accessors.

The writability check also moves. Instead of asking content.isWritable() and composing a refusal from unwritable(), I let content.finish() return a Result<mf::CheckedContent> and pass its outcome through. That means CorrectionPlan::content changes type and unwritableMessage goes away. The block setters change as well, to setLinkLineText, setClassification and setRemarks, and I need to check that those keep source bytes for unchanged text the way setText did. I also add correctEntry, which takes UserAnswers. It requires a non-empty link line, declines on an empty list, plans, and then asks the leaves-list question only when the entry leaves the list, followed by the register question, before it writes. That moves the question order out of the panel.

Beyond this file, the header has to lose EntryList and EntryListLoad and include entry_list.h, result.h and user_answers.h. In the panel, loadEntries treats only an Incomplete outcome as the case that may keep the current list. reloadEntriesQuietly falls back to an empty mf::EntryList, and fillEntryList uses displayStrings. The tests keep a local readEntry helper built on entryToEdit.

Tests should pin down several things. Loading a folder without f_index.htm gives Incomplete with the page's message and title. An unreadable file fails without being Incomplete. Display strings still list one row per link line, including href-bearing classification rows that have no entry of their own, and those rows give empty texts. An out-of-range row is Declined, and an over-long line is Refused with tooLongToEdit. Unchanged lines keep their bytes through a correction. correctEntry asks the leaves-list question only when needed, declines when either answer is no, and writes nothing in that case.